Two structs list the same four indicator output pointers: one for a single bar's values and one for a batch's output series. They must be kept in step by hand. I want a single description of where each indicator's output goes, used by both the per-bar step and the batch run, so the field lists cannot drift apart.

Today AllIndicators::Step takes a BarOutputs, which holds four float pointers (cyclePeriod, signalToNoiseRatio, swingPosition, trendVigor), null for an indicator not wanted. The batch code declares its own OutputSeries with the same four fields, and RunBatch and RunIndicatorExport use it. The two differ only in meaning: one float per indicator for a bar, or one series per indicator for a batch. The batch loop already turns each series into per-bar pointers with its `at` helper and hands them to Step. I am renaming BarOutputs to IndicatorOutputs and updating its comment to cover both uses. I am not adding a conversion between two types, because a second type would repeat the field list.

Next, the batch file drops OutputSeries and uses IndicatorOutputs in RunBatch and RunIndicatorExport. That file is also gaining an OutputsMayBeWritten check, and the check can now take the same type. Any other code that names BarOutputs or OutputSeries probably needs a look. A test should confirm that each single-indicator export and the full batch still produce the same values as stepping bar by bar, with null outputs skipped.